When I save the assignment grid and the only change is a new description for one assignment, the rename offer rewrites the text of events across all assignments. An event of another assignment whose stored text is simply out of date gets overwritten as well. Renaming one description should touch only that assignment's events. When several rows change, every event should still be looked at.

Today fCommitSequence ends the transaction, posts the assignments-changed notice and then calls fOfferRename with only the error pointer. So the rewrite has no idea what was edited and compares every event against the current descriptions. That is why a stale "veraltet" on card 12 gets corrected when only 4711 was renamed. The fix is to find out before uEndTrans whether the pending buffer holds exactly one edited row, with nothing deleted, and only its Beschreibung changed. After the commit the buffer is empty, so this has to be captured first. The row's pre-edit key is Identification, InterfaceNr and CodeCardDoor, and it goes into an EventTextAssignment that fOfferRename takes as an optional scope.

I am adding RecordSetModel::soleEdit to return the stored key values and the names of the edited fields. It fails when a field name is missing. The helper compares the column name case-insensitively against "Beschreibung". Any other shape of change yields nullopt and keeps today's full sweep. fOfferRename's signature and body still need the matching change to limit its query when the assignment is set. The test should save one edit and see 12 stay "veraltet", then save two edits and see it corrected to "Zwölf".